Looking up the mount scope of a device is costly enough that the scan cache keeps two hand-rolled "last device" memos of its own: one local to loading the cache and one as member state for the mount key stamped on records. Each lookup also copies the scope, key string included, and searches known devices linearly. I want the per-device lookup to be cheap and its result to stay usable, so the scan cache can ask for a device's scope directly on every row and file, with no duplicated caching state.

Today MountScopes::Of locks, walks a vector of (device, scope) pairs, and returns a MountScope by value, filling the vector on a miss. Because of that, ScanCache::Load keeps a local device and an optional scope and only calls Of when the row's device differs from the last one. Read and Reused go through MountKey, which caches keyDevice_, deviceKey_ and keyKnown_ for the walk thread. Both memos only help when consecutive files share a device and otherwise repeat what MountScopes already stores.

I plan to have Of return a const reference to the stored scope and to move that storage to a std::map keyed by device. A vector won't do, because a reference into it dangles when a later emplace_back reallocates. Map nodes don't move on insertion, so a reference stays valid for the object's lifetime as long as nothing erases entries. That needs a look, but I believe nothing does. The lock still guards the find and the insert. Readers then use the reference without the lock, which holds only because entries never change after insertion. I'll record that lifetime promise in the header comment. With this, Load can call mounts_.Of per row, capturing only this, and Read and Reused can pass mounts_.Of(...).key straight into the record. MountKey and its three members go away. The header needs map, and utility can be dropped.

A test should check that Of returns the same object for repeated calls on one device, and that the reference still reads correctly after many other devices are added. Load's filtering should be unchanged when rows alternate between devices, with Never-trusted rows dropped and ThisMount rows kept only when the stored mount matches the key. Records from Read and Reused should carry the right mount key when devices interleave.